When a tool program writes nothing, the window gives up after a fixed number of start attempts. It ends the job with whatever the program printed on standard error. The program should instead keep being started every 15 seconds for as long as the window stays open, so that a job whose program is later fixed or restored still goes on without the user starting over.

Today JobTimer_Action moves the deadline on by kStartWaitMs. It returns if the program is still running, and once Attempts reaches kMaxAttempts it calls NoOutputEnd. NoOutputEnd builds a status line from standard error, or from the start error or "no output", then calls EndJob and beeps. That hard limit is the problem: a program that is missing, not executable, or printing only errors for a while gets no further chance. I'll drop the limit check and NoOutputEnd entirely. The existing path after it stays: close the shell, bump Attempts, show the start-failure advice once Attempts passes 3, and start again. Simply raising kMaxAttempts would only delay the same dead end.

The header has to lose kMaxAttempts and the NoOutputEnd declaration, and its comment should say retries go on while the window is open. A test should cover a program that writes only to stderr, one that isn't executable, and one deleted after the gate is claimed. Through several attempts it should check the "Attempt: N" status, that the gate stays held, that file selection stays disabled, and that a single advice window reappears from the fourth attempt on. Then, once the program works, the job should continue.